Opening the library window costs more start-up work than it needs to. When the tree view is set up, its column header gets measured in a bold face of the window's font, and that pulls in about a megabyte of font data that nothing else in start-up uses. The captions should still appear, and still sort on a click, once the window is shown.

In the constructor, Tfm_Library builds tv_Library, sets the four section widths on its header and adds the view to the layout. The header is visible from that point on, so it gets measured in the bold font as the form is built, even though nobody can see it yet. That measurement is what loads the extra font data during start-up. My fix is to hide the header in the constructor, right after the section widths are set, and show it again in a FormShow override. The override is declared in the class header as protected, next to eventFilter. I am relying on the base form calling FormShow when the window is first shown. That still needs a check, as does whether it is called again on later shows, where showing the header a second time is harmless.

I keep the section widths where they are. Setting resizeSection on a hidden header should still stick, but it is worth confirming the widths survive being shown. I have to include QHeaderView where the header is used. The test triggers act_Library and asserts that the library window is visible. It should also check that the header is visible at that point, because a header left hidden would silently take away click-to-sort on the columns.